When no display can be reached, for example over SSH without forwarding or with DISPLAY unset, the launcher starts anyway and keeps running with no visible window. It should fail at startup with an error instead, while still honouring an explicit SDL_VIDEODRIVER setting.

In run_main_window, SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS) runs with no video-driver preference. When neither X11 nor Wayland can connect, SDL can fall back to a driver that draws off screen, so initialisation succeeds and the launcher keeps going with nothing for the user to see. The error check that follows, return report(SDL_GetError()), never fires because SDL reports no failure. The fix is to narrow the candidates before init. I set SDL_HINT_VIDEODRIVER to "x11,wayland" with SDL_SetHint, which uses normal priority, so an SDL_VIDEODRIVER environment variable still takes precedence.

The alternative is to check SDL_GetCurrentVideoDriver after init and reject offscreen or dummy drivers. That needs a blocklist, though, while the allowlist states the intent directly. Platforms other than X11 and Wayland probably need a look, since this list would shut them out. The Vulkan probe already runs on its own future and does not depend on this. A test should unset DISPLAY and WAYLAND_DISPLAY and check that startup reports an error and exits, and that SDL_VIDEODRIVER=offscreen still works when set explicitly.